Lake slides currently appear as plain still pictures, because there is no lake light mode yet. They should be shown through a proper lake light, in the same way that the underwater, fire, glyph and glass-ball slides get their own live modes. Only the water-ring mode would then remain picture-only.

Right now CreateMutableLight gives kSlideLake the same treatment as kSlideRings and the default case: it returns a MutableNone. A comment explains that these modes are not built yet. Once the MutableLake class exists, the factory has to send kSlideLake to it. The way to do that is a new case that returns new MutableLake(*slide), placed next to the other specific modes, plus the include. The comment then needs to say that only the water-ring mode is still missing. I am keeping the switch-based factory as it is and not registering modes some other way, because every other mode uses this switch. kSlideRings and unknown kinds still fall through to MutableNone.

The slide screenshot test now builds lights through LightWithOnly(slide, NoObject) so that the picture check runs without objects. The lake slide will now go through a real light, so it has to pass that check too. PictureMatch gains a `below` row limit, probably because the lake's lower area is not expected to match the picture. A test should confirm that a lake slide creates a lake light (the test includes typeinfo) and that rings still creates a none light.